The list of object kinds, in the order of kObjectKindRows, is built privately inside one grammar test file. Other grammar tests that need to loop over every kind cannot reach it without copying it. It should be available from the shared test helpers so every test can use one definition.

Right now the object-headers test defines its own constexpr array of ObjectKind. It builds the array by std::apply over kObjectKindRows and collects each row's kind. Its loop indexes that array in parallel with per-kind expectations. Any other test that iterates kinds would have to rebuild the same array. I want one definition in the shared grammar test helpers, next to expect_outcome and the per-kind parser dispatch, which already think in terms of kinds.

Because it moves into a header, the array has to be inline constexpr so each including file does not get its own copy. The helper header needs std::array included. It also uses std::apply, so I should check that <tuple> is reachable from the helper header once the test file drops its own include. The object-headers test then drops its local copy and refers to test::kKinds. The ordering must stay tied to kObjectKindRows, because Outcomes::of_kind is indexed by the same position k.